The four design-view steps in the UI step table (Your Controls, ARP panel, sequence, FX editor) are near-identical copies. Each one performs, opens design, presses a different launchpad button, and settles. That repetition makes the table hard to read. It also invites drift: a fix to the shared sequence has to be repeated four times, and a fifth panel means another copy. The steps should share one definition and differ only in name and button. Behaviour stays the same.

Each of kDesignYourControls, kDesignRhythm, kDesignSequence and kDesignEditor is a Step built from a name and a lambda. The lambda calls Perform(w), then Design(w), then one of the designLaunchpad callbacks (onYourControls, onArp, onSeq, onFx) on w.Workspace(), then Settle(w). Only the string and the callback differ. I want one helper that takes the name and a pointer-to-member to the std::function<void()> on DesignLaunchpad. It returns a Step whose lambda captures that pointer and invokes it through .* on the workspace's launchpad. I prefer a member pointer to passing a lambda per step, because a lambda per step would bring the boilerplate back. A member pointer also keeps the button choice static, with no need for a live launchpad when the table is built. The four constants keep their names and labels, so whatever refers to them stays unchanged. kDesign stays as it is.

The helper's lambda is generic (auto& second parameter), and I am assuming it converts to the Step's callable type the way the existing lambdas do. That needs to compile. Calling an empty std::function throws, as the direct calls already would, so there is nothing new there. A test should run each of the four steps and confirm that the matching panel opens after Settle. That shows every button pointer is wired to the right step name.